The throughput record only shows each counter's lifetime throughput. So a stall or a burst since the previous record is lost in the long-run average. Each written counter line should also give the throughput of just the transfers since that counter was last written. It should be in MB/s with two decimals, or "n/a" when no time passed. Both figures must come from the same read of the counter.

Today ThroughputRecord::operator() reads GetTotalTransfers() and compares it with a per-name transfer count in lastLogged. It skips counters with zero or unchanged transfers, then appends counter->AsString() from a second, separate read. A transfer landing between the two reads shows up in the text but leaves the counter due again next time. That race would also spoil any interval I derive. So I read one CMediaSpeedCounterSnapshot per counter and use it for the due test, the lifetime text and the interval. I keep the last written snapshot per name instead of a bare count, so lastLogged's type in the header changes. The interval is now.Since(last). Computing it from two numbers read at different moments would reintroduce the race.

On a counter's first write, the stored snapshot is default, so the interval equals the lifetime. If the interval's time is CTimeInterval(0), I print "n/a" rather than divide. I update last only after the counter is written, and skipped counters keep their old snapshot. The test should pin down the first-record figures, including an "n/a" case. It should also pin down a second record whose interval rate differs from the lifetime throughput, and show that the header comment documents the new format.